A misbehaving network peer can still do damage that the hostile-peer test does not catch. A client that sends a burst of line-rate requests over RFC 2217 gets one log line per request. With takeover on, a newcomer can take the port the moment after another client was served, so two peers can bounce it between them. A peer that keeps toggling the COM port option while reading only a byte now and then may drive up the endpoint's memory. I want rate lines limited to about one a second, with a count of those held back. I want takeover refused while the served client came less than a second ago. I want memory to stay flat and such a peer disconnected.

Today the baudRateRequested hook takes only the asked rate and returns the rate to use, so the endpoint has no report line it could hold back. Every request is probably logged as it comes. The endpoint already limits refusal lines: the test asserts at most three "refused " events and lingers 1200 ms so the held-back line can arrive. Rate lines get no such treatment. In the "stays connected, takeover on" row, the held client connects and the endpoint is never made to serve it first. So the test cannot tell "takeover after a second" from "takeover at once".

I will give rate reports the same treatment as refusals rather than invent another mechanism. The hook gets a string out-parameter: it fills in the line it would report, and stays empty when the peer only asks (a rate of 0 returns 9600 and reports nothing). The endpoint then decides when to emit it through rateReported, and reports suppressed ones through rateReportsHeldBack with a count. This keeps the wording of the line with the caller and the timing in the endpoint. It also lets the test collect rate lines separately and assert there are at most three, the same bound used for refusals. The row sends a hundred requests at once, alternating 9600 and 115200. It waits for the 6 + 100 * 10 reply bytes it expects, and looks for "rate lines held back 99": one reported, the rest held back.

Takeover within a second belongs in the pure newcomer decision. Its own test shows 999 ms refused with "the client served came less than 1 s ago", 1000 ms served in place, and a failed client taken over at once. Here the endpoint only has to surface that refusal. The new row connects, waits until hasClient() so the served clock has started, then connects a second client straight away. The existing takeover row also now waits for hasClient(), so the later takeover by the next client depends on the held one having been served. For the same reason the linger is 1200 ms whenever takeover is on. Otherwise the well-behaved client that follows could arrive inside the second and be refused.

For memory, I measure the process's PrivateUsage through GetProcessMemoryInfo, which is why psapi.h comes in. I sample it on every pass of the serving loop and keep the largest value. Then I assert that growth from the start stays under 16 MiB. A whole-process figure is coarse, but the peer thread, the thread asking for the status and the endpoint are the only things active, and 16 MiB leaves room for noise while catching an unbounded queue. The toggling row uses a non-blocking socket. It builds 8192 WILL/WONT COM_PORT pairs per send, sends them for three seconds, and reads one byte every 100 ms. The endpoint's replies then pile up unless it stops producing them or drops the peer, and the expected line is "disconnected 127.0.0.1:".

Edge cases include a send that would block (WSAEWOULDBLOCK is tolerated and the loop goes on) and a read that finds nothing yet. Another is the linger condition, which now counts refusals plus rate lines, so a row that produces only rate lines still waits for the held-back line. The peer's own sockets close when its lambda returns, except where it keeps one in held.

On the endpoint side, the hook signature change, the two new hooks, the newcomer decision wiring, and a bound on what is queued for a slow reader all need doing. Every other user of baudRateRequested still needs a look so it fills the line consistently. The test pins the wording "rate lines held back N", the takeover refusal text, and the two per-second limits.